When several related reads run against the store, each statement today takes SQLite's file lock separately and may see a different state of the file. Callers need a way to group such reads so they see one consistent snapshot, lock once, and recover cleanly if the grouped code throws.

Today the store offers beginTransaction, endTransaction, rollbackTransaction and performTransactionWithError, which is built for writes: it takes a bool-returning block and treats false as failure. A group of reads outside any transaction runs in autocommit mode, so each statement is its own implicit transaction. Each one locks separately, and a writer can slip in between them. Reusing performTransactionWithError for reads would force a bool protocol and error plumbing that reads don't need. So I want a void-block variant that opens a deferred transaction through the platform::sqlite::Transaction guard. Because it is a guard, an exception from the block still ends the transaction, and the exception then propagates.

I check sqlite3_get_autocommit first. If we are already inside a transaction, or the handle is null, the block just runs and the outer transaction keeps ownership of the commit. I only commit if the guard is still active. APMDatabase needs a matching wrapper that falls back to running the block when there is no store. Tests should pin two things. A throwing block must leave the connection usable, and later transactions must work. A nested read inside performTransactionWithError must see the outer transaction's rows and must not commit early, so the outer write still lands.